Multipart range replies now gather part headers and small parts into batches instead of making two body writes per part. The test writer cannot check this today. It records only the status, the header fields and the body, so a test cannot see how many body writes or file sends a handler made. It also cannot make a write fail partway through to stand in for a dropped connection. Tests need both, so they can confirm that many tiny ranges cost only a few writes and that the handler stops cleanly once a write fails.

Right now FakeWriter fixes the status and then checks in accept that the status allows a body and that the bytes stay within a declared Content-Length. The writeBody and sendFile paths probably both go through accept. The serve helper builds its own FakeWriter inside and hands back only finish(), so a test can neither set the writer up beforehand nor look at it afterwards. To test batching in copyParts I need a count of body calls and a way to fail them from a chosen call on.

I'll keep the writer as it is and add two things to it. One is a counter, bumped in accept. The other is a threshold: once the counter reaches it, accept returns false. The threshold starts at SIZE_MAX, so existing tests never reach it. Doing this in accept covers both writeBody and sendFile in one place, which is simpler than a separate failing writer class. Calls are numbered from 1, so asking to fail from 1 makes the very first body call fail. The failure check comes before the status and Content-Length checks, so every call is counted even when the status forbids a body. To let a test hold the writer, I'll add a serve overload that takes a FakeWriter by reference. The old two-argument serve stays and delegates to it, so current callers keep working. The file_service tests then need a way to build a request apart from calling get, so they can pass their own writer.

The tests should check three things. First, thousands of small ranges over a large file produce far fewer calls than two per part, while the body still matches the expected multipart bytes. Second, a failure at call n leaves the body short and the handler makes no calls after the failed one. Third, a large part still goes out through its own file send.